Today every page command goes through the JSON text path. Any byte array a handler returns gets encoded as JSON text and decoded again in the page, which is slow and wasteful for large binary payloads. We want commands arriving over the web-process extension's binary channel to return a byte-array reply as raw bytes. Other replies should still arrive as JSON text, and access checks and error handling should stay the same as for text commands.

CommandBridge::dispatch wraps the caller's TextReply in text_reply_adapter and puts that Reply in a shared_ptr. Then it calls route inside a try block, so a handler that throws still gets answered once. The routing, access decision and exception filtering don't depend on the reply format. Only the adapter at the edge does. So I'm moving that body into a private dispatch_to that takes an already-built Reply. dispatch and a new dispatch_binary become thin wrappers that pick an adapter. Copying the try/catch into a second entry point would let the two paths drift apart.

binary_reply_adapter passes errors straight through. If the Json value is binary, it moves the byte vector out with no copy. Otherwise it falls back to encode_wire text, so BinaryAnswer is a variant of bytes or string. Elsewhere, PlatformClient needs on_binary_command, App forwards it to dispatch_binary, and the GTK web view handles the user message. Tests should pin down four things: a binary reply comes back as the exact bytes, a non-binary reply comes back as its wire text, a handler error reaches the reply as an error, and a throwing handler still answers exactly once on the binary path.